When benchmarking with --vs, the second plug-in gets the same --program, --set and --load settings as the first. The two plug-ins seldom share parameter names, so there is no way to put the comparison plug-in into a matching state. I want to give the --vs plug-in its own NAME=VALUE settings on the command line, under a --vs-set option. When any are given, the existing setting options should apply to the first plug-in only, so each side of the comparison can be configured fairly.

Today parseOptions handles --set by checking for a NAME=VALUE shape and pushing a Set action onto o.actions. The bench path passes one configure callback to runBench, and that callback runs on every library. So whatever --program, --set or --load says lands on the --vs plug-in too, and that plug-in probably doesn't know those names. I'll add a separate vsActions list to Options, holding only Set actions. I'll parse --vs-set in the same branch as --set so the validation is shared: no '=', an empty name or an empty value all fail the same way. The error message will name whichever flag was actually used, and the action goes to whichever list that flag belongs to.

The callback has to learn which plug-in it is configuring. runBench already knows the index `which` when it calls timeOneRender, so I'll pass that index through and change the callback signature to take (PluginInstance&, size_t). In run, index 0 keeps the full configure. A nonzero index does the same unless vsActions is non-empty; then it skips the first plug-in's actions and applies only vsActions, after selecting the demo program when --demo is on. Keeping the old behaviour for an empty vsActions means existing commands are unaffected.

checkCombinations should reject --vs-set without --vs, in the same way it already rejects --vs without --bench. The usage text needs a line for the new option that spells out the first-plug-in-only rule. Tests should cover the malformed-value error naming --vs-set, the missing --vs error, and the routing: --set goes to actions and --vs-set goes to vsActions.